Today the file listing returns bare names, and a caller can ask for inode numbers only through a separate parallel vector. Callers such as the rename's undo then have to keep two vectors in step. Each listed file should come back carrying its own name and inode together, with room left for times later, so that filtering and sorting cannot separate a name from its inode.

Right now listMatchingFiles builds a private Listed struct pairing each name with its d_ino and sorts those pairs naturally by name. It then copies them out into a names vector and, when asked, into an optional inodes vector. Downstream, leaveOutProgramFiles and the request carry names and inodes side by side, and the program-files filter only drops the matching inode when the two vectors happen to be the same length. That is fragile. The sort already keeps each pair together, so it is simpler to return the pairs themselves as ListedFile, which also has a third member left empty for now and meant for times. I could keep the optional out-parameter, but that just preserves the split the callers struggle with.

The semantics stay as they are. Results are sorted on success, and any failure clears everything so no half folder is returned, with *error set as before. The header needs to include ListedFile.h. The callers need updating: FileList, serialRequest, leaveOutProgramFiles, the list command, the timing tool and the tests, and those tests probably want a filesNamed helper. A test should pin down natural order, that a failed listing comes back empty with an error set, and that each inode stays with its own name.